The main window and the new-BM window each build the same side panel by hand. It is a sunken frame named "Panel1" at a fixed design width, first in a margin-free row beside the image area. Labels and spin edits are also built line by line, and the new-BM window keeps its own private helpers for them. The windows should share one way of building these pieces so that they stay alike and no window has to copy the code again.

Right now TMainWindow::BuildPanel and TNewBMWindow::BuildControls each create a QHBoxLayout with zero margins and spacing. Each then adds a QFrame named "Panel1" with Panel|Sunken style, line width 1, and a fixed width from DesignSize, and later adds its ScrollBox1 to the same layout with stretch 1. The new-BM window's file already has MakeLabel and MakeSpinEdit in its anonymous part. The main window repeats those steps inline for Label1, Label2 and SEImageNum. I'll move MakeLabel and MakeSpinEdit unchanged into the shared Controls file next to AddNamedAction and MakeHelpButton. I'll also add a side-panel builder that returns both the frame and the row, because each caller still has to put its own image box in the row after the panel. Returning the row from a small struct is simpler than passing the image widget in: the image box needs the host as its parent, and the two windows build it differently.

The header needs forward declarations for QFrame, QHBoxLayout, QLabel and TSpinEdit. The .cpp needs DesignScale.h and SpinEdit.h. One subtle point: the main window used to measure the design width against `this`, but it will now measure against `client`. That probably gives the same scale, but I should check. Both windows still need to compile after the local helpers are deleted. A test should pin down that "Panel1", "Label1", "Label2" and "SEImageNum" keep their object names, geometry and ranges, and that the panel keeps its fixed width and comes first in the row.